Several performance-guard tests measure how long an operation takes with wall-clock time. On a busy build or CI machine the elapsed time grows for reasons unrelated to the code, so the tests fail spuriously. They should bound the work the code itself does, so that only real slowdowns trip them.

The wall-drawing test times one `GameManager::getInstance().frame()` call using `std::chrono::steady_clock` and expects it to finish in under 5 seconds. The level-file trigger-count test and the replay key-lookup test work the same way, with limits of 20 and 5 seconds. A steady clock measures elapsed real time, so when the machine is oversubscribed the thread waits for the scheduler and that wait counts against the limit. These tests exist to catch runaway work, such as drawing an enormous wall length or looping two billion triggers, not to measure latency.

I'll switch all three to `std::clock()` from `<ctime>` and divide the difference by `CLOCKS_PER_SEC`. That measures processor time, which scheduling delays don't inflate, and it drops the `<chrono>` include. A brief comment at each site will explain why. One caveat is that `std::clock` counts the whole process, and on some platforms it is coarse or tracks wall time. That is acceptable for limits this loose. The thresholds and the output checks that follow stay the same.